The damage module's per-sample loop packs left and right into two lanes of one SSE register, so half of every vector operation is wasted. Most of the per-sample cost is in the drive shaper, the mu-law crusher and the fold, and none of these carry state from one sample to the next. I want the module to use all four lanes for that work so it costs noticeably less CPU. The output must stay the same as today, including the exact-drive fallback near crush step boundaries, with drive, mix and gain still smoothed per sample, for any block length.

Right now `DamageModule::process` builds a stereo register for each sample, with the left sample in lane 0 and the right in lane 1. It runs the input low-pass, calls `driveShape.approximateLanes` with the one smoothed drive of that sample, and then applies the squash follower, the crush with its uncertain-lane fallback masked by `& 3`, the fold, the DC blocker and the mix. Lanes 2 and 3 do nothing the whole time. Only three stages truly depend on the sample before: the input low-pass, the squash follower and the DC blocker. The drive, crush and fold are pure functions of their input and the smoothed parameters.

So I'll split the work into sub-blocks of 64 samples held in aligned stack arrays. The recursive stages keep going one sample at a time with both channels side by side, because they have to. In between, the stateless stages read four consecutive samples of one channel from a buffer. The first pass advances the three smoothers, saves their values into `mixes`, `drives` and `gains`, and stores the low-passed state per channel in `filtered`. A drive pass fills `shaped`. A squash pass runs the follower over `shaped`, divides in place, and records the divisor in `squashes`, which is 1 when squashing is off. A crush-and-fold pass follows. Last comes the DC blocker and the mix, which rereads the dry input from `left`/`right` before it writes that same sample back.

Because the drive now changes across the four lanes, one per sample in time, `approximateLanes` has to take a `__m128` drive instead of a float. That changes its signature. The approximations test that compares lanes with the scalar form bit for bit needs to pass `_mm_set1_ps (3.6f)`. I'll also look for other callers across the project. I pick this over adding a second overload, so that only one vector path has to stay in step with the scalar `approximate`.

The crush fallback is the part that needs care. Before, it recomputed the exact drive from the register's `state` and `squash` with the single `driveNow`. Now it must get, for each uncertain lane k, the filtered input, drive and squash of sample i + k from `filtered[c]`, `drives` and `squashes[c]`. That is why those arrays persist through the sub-block and aren't just temporaries. The mask also stops being `& 3`, since all four lanes hold real samples.

For the edge cases: `count` is `min (subBlock, n - start)`, and it may not be a multiple of 4. The vector passes step by 4 up to `count`, so they can touch up to three slots past it. Those slots hold zeros from the `{}` initialisers or stale values from the previous sub-block. Whatever they produce, even a division by a zero squash in the fallback, never reaches the output, because the scalar passes stop at `count`. With 64 slots the reads stay inside the arrays. The early return when the mix is near zero stays as it is. The follower, DC state and input state are still written back after the loop.

For testing, I want a lane-versus-scalar check of `approximateLanes` with a different drive in each lane, not only a broadcast one. I'll also run `process` against a per-sample reference with the drive, gain and mix smoothers moving, and with block lengths such as 1, 3, 63, 64, 65 and some non-multiple of 4. Crushing should be on with inputs placed near step boundaries so the fallback actually fires. The outputs should match sample for sample.